The benchmark suite for the path operators has no measurement for Round Corners, Pucker & Bloat, or Zig Zag. Without one, we cannot tell whether these operators scale linearly with input size or quietly go quadratic on heavily densified outlines. I want each of the three benchmarked on two kinds of input: many-sample polyline outlines and smooth Bezier shapes. The results should report the operator's cost in a form that is comparable across machines, such as a multiple of the cost of simply copying the input, and also as time per input vertex.

The file already benchmarks the twist operator and other compound operations through Google Benchmark and finishes with BENCHMARK_MAIN. The reshaping operators ApplyRoundCornersOp, ApplyPuckerBloatOp and ApplyZigZagOp are not timed anywhere in it. Their per-vertex behaviour is the main thing I want to watch, so I'm adding a small self-contained section for them. It goes in its own namespace after the existing anonymous one, so its helper names cannot clash with that code.

For input I need two regimes. The first is dense polylines, where an operator that rescans neighbours or reallocates per vertex would show its cost. The second is Bezier paths with real handles, where the curve-aware branches run. A star covers both. I'll alternate radii 300 and 150 around a centre. For the Bezier case I give the inner vertices handles of length `handle` along the tangent, perpendicular to the radius, and leave the outer points as corners. That way Round Corners has sharp corners to round and smooth points to leave alone. For the dense case I take a 5-point corner-only star and run DensifyOpPath with spacing 2.0, which should give roughly a thousand samples per path. I'll make 100 paths, each offset by its index so they are not identical. The Bezier variant is a 20-point star, so 40 vertices. I'm adding the WorkBudget.h include along with this. Whether the reshape operators are declared there, or only reached through Operators.h, still needs checking against the headers. CountVertices is probably an existing helper, but I should confirm it is visible in this namespace.

For timing, plain wall time per iteration would mix the cost of copying the 100-path list with the cost of the operator. The operators mutate in place, so every iteration needs a fresh copy of the source. Rather than using PauseTiming, which has noticeable overhead at this granularity, I time the copy and the operator separately with steady_clock and accumulate both. Reporting opSeconds / copySeconds as "vs_copy" gives a ratio that mostly cancels out machine speed: a linear operator should stay a small constant multiple of copying its input. "ns_per_vertex" is the absolute figure, normalised by input vertex count. I also report in_vertices and out_vertices, so growth from Zig Zag or Round Corners is visible and a ratio can be read against how much the operator emits. I use DoNotOptimize on list.data() after both the copy and the operator so neither gets elided.

The operator parameters are fixed and moderate. Round Corners uses radius 12, which is smaller than the dense spacing allows at sharp tips but realistic. Pucker & Bloat uses 40. Zig Zag uses size 6, 10 ridges and the smooth flag set to true. The choice of Reshape goes through a small switch, so one benchmark function serves all six BENCHMARK_CAPTURE registrations, named operator/dense and operator/stars.

Edge cases are limited. The vertex count is nonzero by construction, so the division is fine. copySeconds could in theory be tiny, but the copy moves a hundred vectors, so it will not be zero in practice. out is taken from the last iteration, which is fine because the operator is deterministic.

This is a benchmark, not a correctness test, so what it has to pin down is comparability. The vs_copy ratio for the dense inputs should stay bounded as samples grow, and out_vertices should stay stable between runs so that a change in output size is noticed rather than hidden in the timing.